A script named on the command line should drive the program from start to finish, but today nothing runs it: the program starts as usual and its exit status says nothing about the script. The script should be read and checked in full before anything starts. A broken script should stop the program with a message on stderr and a failing exit code. If the program is already running for this user and store, a scripted start must not end silently with success. It should report that the script was not run and fail. Once the script has run, the exit code should report how it went, so unattended runs can be trusted.

At present main builds the context, claims the single-instance key, shows the splash and the main screen, and returns whatever QApplication::exec returns. A second start returns 0 with no output, which is right for a person double-clicking but wrong for a script. A caller would read that 0 as success even though nothing ran. I parse the script before claiming the instance. A syntax error then exits with 1 and the ScriptError message on stderr, and it never brings an existing window to the front. When the claim fails, I keep the silent 0 for plain starts and give scripted starts a line that names the script path and the title, with exit 1. I write to stderr with fprintf and local 8-bit encoding so the message gets out even though no window or log exists yet.

I create the runner right after GuiHost, because it needs the host, and start it only after screen.show(), so it begins on a visible main screen. Without a script, main still returns exec's result unchanged. With one, I ignore exec's result and return runner->finish(), so the script outcome decides the exit code. A splash failure still returns 1 before the runner starts. I think finish() has to handle that case cleanly when the runner is destroyed without ever starting, and I still need to check that.

Scripted answers to dialogs can't keep throwing UnansweredPrompt through the event loop while the runner owns the run. So TDatePicker and TOptionsSc report a bad answer through PromptSeam::reject and return a cancelled result. TOptionsSc now checks every box word before changing any box, so a rejected answer leaves the dialog untouched. Tests should cover these cases: a malformed script gives exit 1 with its message; a scripted start against a running instance gives exit 1 with the "not run" line; a plain second start still gives 0; the exit code follows finish(); and a bad option answer changes no check box.